When a row has no folder of its own, the logger's background writer thread reads the environment to find the default log folder. Another thread of the host may change the environment at that moment. The writer should never read the environment, so logging cannot race with the host.

Today writeEntry calls logFileFor with the row's folder, file name and time. When the folder is empty, logFileFor falls back to defaultLogFolder(), which probably derives the folder from the user's home and so reads the environment. writeEntry runs on the "Logger Writer" thread. So whenever a row has no folder, that thread reads the environment while some other thread of the host may be changing it. The fix is to take the default folder once, in the constructor. The constructor runs on the thread of the first caller of getInstance. I keep the result as a const member, defaultFolder, and have the writer pass it to logFileFor.

I give logFileFor an extra parameter that defaults to defaultLogFolder(). Its other callers, which run on callers' threads, then stay as they are. A small behaviour change follows: if the home changes later, the logger keeps the folder it took at first. The case of a user without a home still has to work. An empty defaultFolder must still make logFileFor return an empty File, and writeEntry then skips the row. A test should show that an explicitly passed default folder is used when the row's folder is empty. It should also show that an empty default yields an empty File.